The question boxes (Sì/No and Sì/No/Annulla) cannot be answered from the keyboard the way users expect. Pressing N or S does nothing without Alt. Escape does not reliably mean No. A box has no way to make No the button that Enter presses, which matters for risky questions. Boxes also do not open centred over the window they belong to. Each question button should show an underlined letter, and the letter alone should answer. Escape should answer No, Enter should press whichever button the box names as default, and every box should sit over the middle of its owner window.

The Win32 dialogs tests read every child of the task dialog through CollectChild and compare each child's text with the layer's captions. Once the question buttons carry a mnemonic, their window text becomes "&Sì" and "&No". The plain captions the tests expect would then stop matching. The "must not contain" checks on allText would also see the ampersand. I strip '&' from each child's text before recording it. A small Caption helper keeps this in one place and leaves the existing expectations untouched. I prefer that to duplicating keyed and plain strings in every assertion. The keyed forms belong to the texts layer, and a separate test there probably already checks that each keyed caption equals its plain one with one '&'.

The new behaviour needs a test that drives the real box with keys. The box's modal loop owns the thread, so I go through the box-shown hook on Win32Dialogs. At that moment the dialog is not yet settled and may not have its focus. For that reason the hook only arms a timer on the box, and the timer callback sends the keystroke a little later, at 150 ms. The callback is a plain CALLBACK function and cannot capture anything. I hand it the current case through a window property on the box and remove the property once it is used. The timer kills itself on its first tick.

The keystroke goes where the keyboard would send it: to the focused control if that control is a child of the box, otherwise to the box itself. Escape and Enter are WM_KEYDOWN. The letters are WM_CHAR, because the task dialog reacts to mnemonics through characters. A lowercase 'n' and 's' also exercise the match without regard to case.

The cases are chosen so each one proves something on its own. Escape with no default must give No, even though the box has no Cancel button. The native dialog probably only allows that when cancellation is enabled for Yes/No, so the implementation has to handle it. N with no default gives No. S is run with No as the default, so a Yes answer cannot come from Enter falling through to the first button. Enter is tested twice: with no default it must press Sì, and with the default set to No it must press No. That last case pins down that the named default reaches the dialog's default button.

For centring, I create a visible top-level owner at a known place, make it active, and pump messages briefly so it is really up. The box is then shown and its rectangle recorded from the hook before the hook clicks OK. I compare the centres of the two window rectangles and allow 2 pixels, because integer halving and frame sizes can differ by one. The owner's position offset from the screen corner keeps the test from passing merely because both windows end up centred on the screen. The owner is destroyed afterwards. The test also needs chrono for the pump and cstdlib for abs.

Outside this file, the texts layer supplies the keyed Yes/No captions, and the shared button table uses them. The Qt dialogs should get the same letters and default-button handling so both front ends answer alike. The Qt tests now expect "&Sì" and "&No" and press N, S and Return. The main window's own Alt-letter captions are a separate part of the same keyboard work.